The player cannot be started on a folder or an MP3 file, for example from the file manager's "Open with". A second start also opens a second window instead of handing the path to the copy already running. The desktop's "open this URI" request to the player is not answered either. Opening a folder should show it in the folder list. Opening a file should also play it, just as a double-click on it does.

Today the window's header takes only a bool for desktop controls, and the bus name is fixed inside the media controls code. So main cannot check for a running copy under that same name before it builds a window. I make desktopControls an optional pair of names, the well-known bus name and the prefix for track ids. Main owns both and passes them in. A private createDesktopControls then builds the controls from those names. With no value, the window in tests stays off the bus, as before.

The window also needs one entry that takes a path, both from the command line and from the desktop's Open signal. OpenPath takes a QByteArray because paths are named the way the file system names them, not as QStrings, and those names may not be valid text. For a folder it selects the folder in the folder list. For a file it also selects the file and plays it through the same steps as File1_DblClick. Tests should pin down both cases and check that the folder list ends up on the right folder.